Wave output through PulseAudio (and PipeWire's Pulse layer) does not handle the end of the sound well. When the sound stops, the last stretch of audio may be held back by a server that plays whole periods only. Playback also does not properly learn when the server has played everything, so buffers may not come back at the right time. Later audio should start again without a gap, and finished buffers should be reported promptly.

Today the stream device registers only a state callback, plus either a write callback for output or a read callback for input. The wave-out side learns nothing when the server runs out of data. It relies on filling silence after queued audio so that the server keeps asking. That means it cannot tell when everything written has actually been heard. Its tail can also sit in a partial period the server won't play. I want the server's underflow signal passed up the same way as writable and readable.

So I'll add a static onUnderflow trampoline next to onWrite and onRead. It forwards to a virtual streamRanDry, with an empty default and meant for output only. Like the others, it checks that the stream is still stream_, so a stream being dropped can't reach the device's buffers. I register it only when opening for output. dropStream must also clear it alongside the write and read callbacks, because only the state callback may survive a drop. The wave-out override (ranDry) then decides whether to pump, stop the sound with a lead-in of silence, or mark everything played. A test should show speech through the loop with no inserted gaps. It should also check that buffers come back after the last audio has played, and not while the stream is paused.